The window lists its commands in more than one place. The command bar builds its buttons from one table, and the compare keys are set up apart from it. The page has no context menu, so Copy Address and Copy Bytes have no entry point, and Find Previous and Find All have no keys. I want every command defined once, so that the bar, the window's keys and a shared page context menu all come from that one definition.

Today TBEForm::buildCommands walks a local Command array. Each entry holds a category, caption, hint, image, member handler and shortcut, and those entries only fill the bar. buildCompareKeys wires its keys separately, so adding a command means editing several places. I'll make a CommandRegistry, owned by the form through a unique_ptr, that creates one QAction per entry. The bar is filled from those actions, the keys work window-wide, and the context menu comes from the same list. The place an entry shows (bar, menu, both, or key only) is a field on the entry, not a separate list. That lets buildCompareKeys go, and the compare keys probably move into the registry. Its removal from the constructor has to be checked.

Copy Address, Copy Bytes, Find Previous (Shift+F3) and Find All (Ctrl+Shift+F) get slots. A single PageMenu is shared by every page and hooked up in attachPageMenu, which needs calling for each new page. Keys must not fire twice or clash with the pattern field's own editing keys. Tests should pin down that each entry yields exactly one action, that menu entries keep list order with each submenu placed at its first entry, and that every old shortcut still reaches the same handler.